Times and dates are written unevenly across the program. The chart's time axis shows the controller's raw "7:1:0" where "07:01:00" is expected, and its title shows the day as "2024-3-7". All time, duration and date texts should use one consistent, zero-padded form that follows the language.

The only padded time formatter today is durationText, a helper declared in this header. It writes a span of seconds as hours, minutes and seconds, each padded to two digits. Hours can grow past two digits, and a leading '-' is kept for negative spans. Other places, such as the chart axis and the list notes, have no shared formatter to call, so each shows whatever text it receives. I will move this formatter out to a common time-text module, probably shell/timetext.h, next to the clock and date formatting those places need. This header will include that module, so existing callers of durationText keep compiling without edits. Copying the helper into each place would let the copies drift apart.

The behaviour has to stay exactly as it is now. That means negative spans, zero, and spans of 100 hours or more. The chart test should check that the tick labels read "07:01:ss" while the model's own "7:1:0" stays unchanged. It should also check that the axis title shows the day the language's way, not "2024-3-7".